When a memory storage is filled by many small writes, such as a rendered WAVE, it grows by only one grow step each time a write runs past the end. Every one of those grows can copy the whole content, so the total copying rises sharply with the size. The block should grow geometrically, so the content is copied only a few times in all. It must still hold exactly the bytes written, and Detach must still give the exact length.

Today, when a write ends past `capacity`, `InternalPutBuffer` rounds the needed end up to whole `growStep`s and reallocs to exactly that. A stream of small writes therefore reallocs almost once per step, which can mean a copy of everything written so far each time. I want to aim for twice the current capacity, rounded to whole steps, whenever that is more than the write needs and still fits under the 0x7FFFFFFF limit the code already enforces. A single large write is handled by the `doubled > needed` test, which falls back to what that write needs. If the larger realloc fails, the original block is untouched, so I retry with the bare `needed` size and only fail if that fails too. I compute `2LL * capacity` in long long so it cannot overflow.

The rounding formula is written out in both the storage and `Attach`, and `CStructArray` has its own `inWholeSteps` in an anonymous namespace. I'll move that helper into a shared header and use it in all three places. It returns 0 for n ≤ 0, which agrees with the old formula for `Attach`'s zero length. A test with step 16 should check the capacity after each piece: a doubling step, a write that just fits, a large write that takes its own need, and one where doubling falls short. It should also check that the content matches what was written and that Detach returns exactly the written length.